The adapter emulator does not behave like real hardware in two ways. Meters never announce themselves, so the program's automatic library selection cannot be exercised against the emulator. The status byte's sensor-block bit also ignores which device is being played. The wanted behaviour: each meter (TIRA5, TIRA6, TIRA4) sends its device-ID frame after every reset and after every periodic status frame, and a reset stops the data stream until the next select. Sensor blocks set the status bit and instruments clear it. The emulator's help text must describe all of this so users know what to expect.

Today the emulator's help text promises a "ready" line and one line per command. Its --status option describes only a hex byte with a default of 08. Nothing says that the device chosen with --device affects the frames sent. The program's side already maps identifiers 1, 2 and 3 to TIRA5, TIRA6 and TIRA4, but it keeps that mapping in its own switch. So the emulator and the program have no shared definition. I am moving that mapping into the adapter protocol header as a table of identifier and library pairs, so both sides read the same source. In the emulator, the device's identifier and the sensor-block bit come from that table and the protocol constants.

In this file, the command-line entry point, only the user-facing description changes. I add two lines to the application description. They say that a meter with an identifier (TIRA5 1, TIRA6 2, TIRA4 3) sends its device-ID frame after each reset and after every periodic status frame. They also say that a reset stops the data until the next select. The --status help gains a note that its sensor-block bit 20 follows the device. The user's other bits stay as given, but bit 20 is overridden by the kind of device. I keep the default at 08 and leave the option names alone, so existing scripts keep working.

Existing tests that count status frames now pick MOLT2 explicitly. That instrument sends no identifier frames, so those tests are not disturbed. New tests should pin down three things. First, each library's effective status and identifier. Second, that switching the device later toggles only bit 0x20. Third, that a meter sends the init answer plus the identifier after a reset with no data, and that a select restarts the stream. A black-box test should check that the identifier frame alone makes the program auto-select each meter.